Undoing or redoing an edit that reorders, inserts or drops trains on a track is slow on large sheets. Today every affected track is either rebuilt from scratch or has its trains redrawn row by row, even when most rows are just shifting position. The grid should instead be able to rearrange its rows directly: move existing rows with everything they carry, including cells, row heights and single-row merged cells, and leave blank rows where new content must be drawn. When this cannot be done cleanly, it should refuse without touching the grid so the caller can fall back to a full rebuild.

In TEditHistory::Apply, the non-trivial path first calls Presenter.RebuildTrack for every track in report.RebuiltTracks. It then walks report.RedrawnTrains and calls RedrawTrain for each train at its row, opening a TGridUpdate per grid. When a restore mostly reorders trains, every moved train is redrawn, which costs about as much as rebuilding the track. The grid model can remove rows and truncate from a row, but it has no way to move rows. Its merged cells are kept per row in MergedByRow, so rows can't simply be shuffled from outside.

I want one operation on TGridModel, ArrangeRows(first, from). Row first + i becomes old row from[i] with its cells, height and merged rects, or an empty default-height row for -1. The grid ends after the last of them. I prefer this over a sequence of insert, remove and move calls because it rebuilds Data, RowHeights and MergedByRow once, and moves each merged rect's top to its new row. Implicit sharing of row lists keeps it cheap, even if a source is taken twice. It validates everything before BeginUpdate, so a refusal changes nothing. Any merged cell in the range that spans rows makes it refuse, and so does one starting above first that reaches into the range; the scan starts MaxRowSpan - 1 rows above first to catch those. Any source that is at or past Rows, or non-negative but below first, also makes it refuse. The edit history then maps train indices to FirstTrainRow + index. It rebuilds when the report asks for it, when more than half the rows would be drawn, or when ArrangeRows refuses. Otherwise it redraws only the -1 rows and updates GridRow on kept trains and their waggons.

The tests should pin both sides. The success case uses five rows, first = 2, and from {3, -1, 2, 4}. The grid must become six rows with texts 0, 1, 3, empty, 2, 4. Row 3's 40px height must follow it to row 2, and the blank row must get DefaultRowHeight. The one-row merge at (1,3) spanning two columns must end at (1,2). Refusals are four parameterised cases: a source above the range, a source equal to the row count, a two-row merge inside the range, and a merge starting at row 1 reaching into row 2. Each must leave five rows and cell (0,2) still "2".